Some lines in the disk search code, and in other files across the project, run past the line width the rest of the code keeps. Operators also break at inconsistent places. The code should be reformatted to one consistent layout so that future changes show only real edits, with no change in behaviour.

In DiskSearch::start, the error handler builds its message as IoErrorText plus " : " plus the decoded path on a single over-long line. It then posts a lambda that emits fileError, spread over several lines for a one-statement body. The final post captures found, listed and stopped in one long capture list. The other files have the same problems: operators placed at the start of wrapped lines, uneven comment alignment, long one-line constructors and accessors, and an include that is out of order. I will reflow all of it to one style. Operators go at the end of a wrapped line, short lambdas stay on one line, and long capture lists wrap with the continuation aligned.

This is formatting only. The message text, the capture values, the cancelled() early return and the order of joinWorker and the state updates must stay exactly as they are. No new test is needed. The existing tests, including the one that compares error-log lines such as "ﾌｧｲﾙが見つかりません : " plus the path, should still pass unchanged. That does not by itself confirm that nothing but whitespace moved, since an include line is also reordered.